The settings dialog's preset list cannot yet be tested for deleting presets, and attempts to delete or name them cannot be checked for the messages they show. Tests need a fake desktop that records trashed files and shown messages, so preset list behaviour can be verified without real dialogs.

The recording desktop used by the tests implements the Desktop interface by recording programs it is asked to start and URLs it is asked to open. The interface is about to gain moveToTrash and message. The real desktop will hand these to QFile::moveToTrash and a modal QMessageBox. So the test double has to override both, or it will not compile. It also must never block on a modal box or touch the user's real trash.

For moveToTrash I record the path in trashed and then remove the file with QFile::remove. That way the presets folder shrinks as it would for real, and a refreshed list drops the entry. It returns whatever the removal returns, so a missing file still reports failure. For message I store title and text as a pair in messages, with no waiting. Tests can then assert that deleting sends files to the trash and that a bad caption produces a message, probably one built from the dialog's presetNameProblem text.